The table-driven evaluation of the free-energy sums and their derivatives spends more floating-point work per call than it needs to. Every term is multiplied by its table coefficient at run time, even though that coefficient is a compile-time constant just like the derivative weight that is later applied to the same term. These sums sit on the hot path of every property call for regions 1, 2, 3 and 5. I want each term to cost one fewer run-time multiply, and the results to stay equal to the current ones up to rounding.

Right now `termValues` and `termValues1` form `b_k = n_k * X^I_k * Y^J_k` (or `n_k * Y^J_k`) once per call. `addTerm` then computes a compile-time weight `w` from `orderWeight` of the exponents and the derivative orders. It adds `b[K]` as is when `w == 1.0`, adds `w * b[K]` when `w` is nonzero, and skips the term otherwise. So a derivative sum costs the `n_k` multiply in the term-value pass and then usually a second multiply by `w`. Both factors are known at compile time. Only the monomial `X^I Y^J` depends on the inputs.

The cause is simply where `n_k` is applied. If the term-value pass stores only the monomial `m_k`, then `n_k` can go into the weight as `c = orderWeight(I, Dx) * orderWeight(J, Dy) * n_k`. That gives one `constexpr` coefficient per term and per derivative order. Each accumulation becomes `acc[K % 4] += c * m[K]`, which is a natural multiply-add, and the per-term `n_k` multiply disappears from the shared pass. The plain value sum now takes the multiply per term that the shared pass used to do, so a call saves one multiply per term once in the shared pass, not once per higher-order sum.

I could keep the `w == 1.0` special case, but once `n` is folded in, `c` is almost never exactly 1, so that branch earns nothing and only adds clutter. The one test that still matters is `c != 0.0`. A coefficient is zero exactly when the derivative weight is zero, because the table coefficients are nonzero. Those terms are still skipped at compile time. I am also keeping the four interleaved accumulators and the final pairwise reduction unchanged.

One effect of this is numerical. Before, the result was `w * (n * m)` rounded twice at run time. Now the compiler rounds `w * n` once and the run time rounds its product with `m`. Results can therefore move by an ulp or so relative to the current output. That is acceptable, but the tests have to compare with a relative tolerance rather than exact equality to older outputs. The zero-weight case needs no special handling because the skip decision is made at compile time and does not depend on rounding.

The callers keep passing the same buffer under the name `b`, and its contents change meaning from term values to monomials. Every use goes through `scaledDerivative`, so callers need no arithmetic change. The header comment and the doc comments on `powerTerms`, `powerTerms1` and `scaledDerivative` must now say "monomials". I still need to check that nothing else reads the buffer directly and expects `n` to be applied already. That includes the region 3 Helmholtz code and the region 2 ideal-gas and residual parts. The region 1 and region 5 entry points are becoming compile-time specialised on the `need` bits at the same time, so monomials that no used sum needs can probably be dropped as dead stores.

The tests should check the value and all five first and second derivatives for each region against the published reference points, within a tight relative tolerance. They should also check the derivatives against finite differences of the value. Those points need to exercise negative exponents through `iy`, `ipow` with exponent zero, and the one-variable path through `powerTerms1`. That way, an `n_k` that is dropped or applied twice in either path shows up at once.